In write_intensities, the code that flushes a finished run of edited fields to the output sink is written out twice. It appears once in the final-flush branch after the last run and once inside the first parallel part of each later run. Both copies index the double buffer by run parity in the same way. The two must stay identical, so any future fix made to one can easily miss the other. The flush logic should live in one place, and the output must not change.

The function keeps two buffers of EditedFields in runs and alternates between them by run parity. While run r is being edited into runs[r % 2], the previous run is written from runs[(r - 1) % 2]. That write happens in two spots. One is inside textio::run_parts when part == 0 and r > 0, so it overlaps with editing. The other is in the loop head when first >= planes and r > 0, which writes the last run and then breaks. Both spots do the same loop over the buffer calling write_fields(out, fields). I want to pull that into a local lambda that takes a run index and captures runs and out by reference.

A lambda is better than a free function here because it needs runs and out, and a helper with extra parameters would be wordier without gaining anything. Behaviour should stay the same. The index is still cast to std::size_t before the modulo, and it is only ever called with r - 1 where r > 0, so the argument is never negative. Because within run_parts it is still called from part 0 only, the ordering with the other parts is unchanged. A test should check that the output is byte-identical across several plane counts. That includes a single run, an exact multiple of run, and a partial last run.